The field-formatting tests repeat the same loop in every table-driven test. Each one walks its FieldCase array, formats each entry with f_field or e_field, compares the result to the expected text and builds the same failure message. That is eight copies of one block, and every copy carries its own 'F' or 'E' prefix, so they can drift apart without anyone noticing. I want each table test to name its descriptor and hand over its cases in a single line. The checks and the failure messages should stay exactly as they are now.

Right now the FixedField and ExponentField suites each have several TEST bodies that fill a local FieldCase array and then run the same for-loop over it. In the F tests the loop calls f_field(c.value, c.width, c.decimals) and in the E tests it calls e_field, then does EXPECT_EQ against c.text and streams a message made of the descriptor letter, the width, a dot, the decimals, " of " and the value. Four F tables and four E tables carry this block. The only differences are which formatter they call and the letter in the message.

The cause is just that there is no shared helper for it. The fix is one function that sits next to the FieldCase struct. It takes the descriptor character and the cases and does the loop. Since the only thing that changes is F versus E, passing that char and picking the formatter with a ternary keeps each call site to expect_fields('F', cases). The char also goes straight into the failure message, so the message keeps the same text as before: descriptor, width, ".", decimals, " of ", value. I thought about passing a function pointer or a lambda for the formatter, but then the message would need its letter passed separately, and the two could disagree. One char drives both.

To take the arrays I use std::span<const FieldCase>, which needs <span> in the includes. A plain const array like FieldCase cases[] converts to a span implicitly, so call sites pass cases with no size argument. I don't need a template on the array length, and I don't need to copy into a vector. This needs C++20. The build probably already targets that, but if it doesn't, the span is where it would fail, so the build settings need a check.

One behaviour difference: the ternary treats any descriptor other than 'F' as E. Every call site passes 'F' or 'E', so that's fine here, but it should stay a private test helper and not grow other uses. Using EXPECT_EQ inside a plain function is fine with gtest. Non-fatal failures record against the current test. The streamed message still tells which row failed, since it names the width, decimals and value. What it loses is the line number of the table entry, but the old loop only pointed at the loop line anyway.

The converted tests, such as the LargestValuesThatFit cases and the rest, keep their case tables byte for byte. Only the loop that checks them changes. The infinity and NaN tests seem to be written differently, and I leave them alone. None of the expected strings change, so the amount of coverage stays the same.

To confirm it, I'd run all eight converted tests and check they still pass. It's also worth changing one expected string for a while in an F table and in an E table. That confirms each table reaches the right formatter, and that the failure message starts with the right letter followed by width.decimals. That shows the ternary isn't swapped and that an E table isn't quietly running through f_field.